The single-value filter dialog can't preview its effect: you must press OK and then listen to the edited document, undoing if the value was wrong. The multi-parameter effect dialog is getting a Preview button that plays the result on the selected range while the dialog stays open. The single-value dialog needs the same, so the value can be tuned by ear before committing.

Tfilterform today holds a group box with a spin box, plus OK and Cancel. setproperties resets the title, label and value, with no notion of listening to the result. The preview machinery itself, which renders on the document's worker, plays through a player of its own and stops when the dialog closes, is generic. So the form needs only a button and a hook. I'll add a Preview button that is hidden by default and is not an auto-default, so Enter still means OK. A SetPreview method then hands the button and dialog to AttachPreview and connects valueChanged on the spin box to the preview's Changed. Because the form is reused, setproperties calls SetPreview(nullptr) so a stale preview never lingers and the button hides again. That means callers must attach a preview after setproperties. The header comment should say so, and the header needs an accessor for tests.

A test should pin down three things. The button is hidden after setproperties. It is shown once a preview is set. Changing the spin value calls Changed, so a running preview re-renders. It is worth checking that setproperties followed by SetPreview does not leave duplicate connections from an earlier preview. That probably depends on what AttachPreview does and still needs a look.